The simulated device can only stall everything at once, so a test cannot leave just a record query unanswered while logins, logouts and other requests still get answers. The uninit test needs the stuck query alone, with closing not held up by anything else.

Right now ServeLogin drops every message when `stall` is set and counts each non-keep-alive one in `stalledRequests`. The uninit test's second case uses SetStall(true) to keep the record query running. That also stalls anything else on the link, so the measured wait may not come from the query alone. A logout run while closing could block the manager as well, or, if answered, end the query when the link closes. So I want to stall only queries. Narrowing the existing stall is not an option, because other tests depend on it stalling everything. I'm adding a separate atomic flag that the login loop checks against `m.kind == kQuery`. Requests skipped this way feed the same counter, so StalledRequests reports both kinds.

Alongside this, the test logs in straight through the device library with Quor_Login, which the plug-in's manager does not own, so closing has no logout to run. The test should then check that StalledRequests() is exactly 1, proving that only the query went unanswered. It also still needs to check that uninit returns within kCloseWaitMs plus the margin.